The benchmark database builder no longer matches the store. The store now keeps each log path and each repeated text (session ids, model names) once, in their own tables, and event rows refer to them by number instead of carrying the text. The builder still writes text into columns the event table no longer has. Benchmark databases left over from earlier runs are also reused because their completion marker still exists. The benchmarks must be built in the store's current layout, or they measure nothing real or fail outright.

Today `databaseOf` creates an `IngestStore` to lay down the schema. It then opens its own connection and, in one transaction, inserts every generated event directly into `usage_event`. It binds `session_id`, a made-up `file_path` under a fixed projects directory, and `model` as text. The store's event table now has `session_label`, `file_id` and `model_label` as integers that name rows in `label` and `log_file`. The old insert would therefore fail against a freshly made store. The cache check is also a problem: it returns early whenever `bench-events-<count>.db.done` exists, so a database built in the old layout would be picked up again without complaint. I'm putting a version tag into the file name so old files simply stop matching and a fresh one is made.

I'll keep the raw bulk insert. Going through the store's sync path would turn a setup step into another thing being timed, and it would need real log files on disk. What I need is for each distinct path and text to get one number, assigned the way the store assigns it. A small in-memory map keyed by table plus text does that. On first sight it inserts into `label(text)` or `log_file(path)` and records `lastInsertRowid()`. Session ids and model names share the one `label` table, so a session id that equals a model name would reuse one row. That is consistent with the unique constraint on `label.text`.

Edge cases: the store leaves a label NULL for the empty text. Generated events probably always have a session id and a model, but I should check that the generator never produces an empty model. If it can, this path would insert an empty label where the store would not. Keying the map with a newline between table and text keeps a path and a label with the same text apart. Preparing a fresh statement for each new key is fine, because distinct keys are few next to the number of events.

The rest of the binds (class, counts, effort, response key) stay as they are. A quick check worth keeping is that, after a build, the number of `log_file` rows equals the number of distinct sessions, and that every `file_id` joins to a row in `log_file`.